When the tool is interrupted or killed, its children can keep running and take whatever they started with them. They should never outlive the tool, however it ends. The validation report should also say in a few words what crashed a child, so that failures with a common cause can be grouped.

Right now a child is killed only when it outlives its limit, and the kill goes to its pid alone. Anything the child itself started survives that kill. If SIGINT, SIGTERM or SIGHUP ends the tool, nothing ends the children at all. On POSIX I will make each child lead its own process group. I will keep the running pids in a small fixed table of atomics so a signal handler can kill each group with SIGKILL and then re-raise the signal. I install a handler only where the disposition is still SIG_DFL, because the caller's own handling should stay theirs. On Linux, takeChannel() can also ask for SIGKILL when the parent dies. On Windows a job that ends its processes with the tool covers every way the tool can end. The timeout kill should target the group as well. While I am in that code, I want to clamp the poll wait to one second. A limit of months overflows poll's int, so a test should show that a quick child still exits normally under such a limit.

The header comment has to state this guarantee. The report code needs a short crash name to group root causes, so I am adding crashText(outcome). It returns the signal name, or "signal N" for a signal with no name, and on Windows an exception code with its meaning. For an exit, a timeout or a child that never started it returns an empty string. A table-driven test should pin down each of these cases.